A rendered button's caption pixels are not stable from one render to the next. The same design can come out a fraction of a pixel off if other text was drawn in between. That text might be the caption memo, the font chooser, widgets at fractional positions, a render without antialiasing, or a render of a design in another font. Rendering one design twice must give identical images whatever else the program has painted meanwhile. Otherwise previews, exports and comparisons differ for no visible reason, and regression tests cannot rely on exact pixels.

Today DrawCaptionLines centres each line, skips lines wholly outside the image, decodes the line with DecodeWindows1252 and calls painter.drawText at an integer point. Nothing in that path depends on earlier drawing. Yet the output changes after unrelated text has been painted, so the state must live below us, in Qt's FreeType font engine. As I understand it, that engine applies the sub-pixel position of the last glyph it rasterised into its glyph cache as a transform on the font file's outlines. When it loads the outlines of large text, such as the caption drawn at 4 x its size, it does not undo that transform. Any fractional-position text drawn before the caption therefore leaks into it.

I cannot change the engine, and clearing Qt's glyph caches has no public API that I trust. What I can do is force the engine to set the file's transform afresh just before each line is drawn. For that I rasterise one glyph of each font the line actually uses under a transform that no cached glyph set holds yet. I lay the decoded line out with a QTextLayout to get its glyph runs. That covers fallback fonts for characters the main font lacks. For each non-empty run, I call alphaMapForGlyph on the run's QRawFont with the first glyph index and a tiny scale. The engine tells glyph sets apart by their transform in 16.16 fixed point. So I vary the x scale by a new number of 1/65536 steps on each call, from 256 to 4095 steps, which is 1/256 up to just under 1/16, using a std::atomic counter taken modulo 3840. The y scale stays fixed at 1/256. This way a cached set never answers the request, and the engine can reuse the few sets it keeps. The glyphs rendered this way are a pixel or two, so the cost is small.

Edge cases: empty runs are skipped, and lines that fall outside the image never reach the reset. The atomic counter keeps concurrent renders well-defined.

The test should render DefaultDesign, a design with antialiasing off, and a two-line caption. Between renders it should draw text at other sizes, weights and fractional positions, and also render other designs. Each later render must be pixel-identical to the first.